A host that reads the LCD screenshot over the link with command 0x61 gets no usable picture today. The screenshot header answers with the screen geometry, but no screenshot is ever actually taken, so the length it reports and the data behind it mean nothing. Reading the header should capture the 800 x 480 screen as a PNG, save it as "/123.png", and report its length, so a host can read the whole image back in blocks. The feature should also be covered end to end over TCP.

The RAM-access handler answers 0x61 reads at 0x800000 through screenshot_header_byte. That header starts with 0, 0xAA, 0xAA, 0x20, 0x03, 0xE0, 0x01, which is 800 and 480 little-endian, and it carries a length at bytes 13..16 of the answer. That length comes from the member len_vardo_, which stays 0 because nothing takes a screenshot. There is also nothing behind the buffer addresses. So a host sees a header and then has nothing to download.

I'll move the state out of the handler into a ScreenShot class. Its take() grabs the screen on the GUI thread, writes "/123.png", loads it into a buffer guarded by a mutex, and keeps the previous picture if any step fails. length() and byteAt() then serve the header length and the buffer. The buffer is the two 0xAA bytes at 0x800080 followed by the file from 0x800082, with 0 beyond the end. Once that exists, len_vardo_ goes away. A host reads the header in pieces, so only a read that starts at the header's beginning should trigger a capture. A read of just the later length bytes, say at 0x80000C, must not take another one. Otherwise the length and the buffer could disagree halfway through a download.

The unit test pins down several things. The header bytes must come out as described. The file length must match. QImage must decode the file as 800x480. The buffer must start with 0xAA 0xAA followed by the PNG signature. A partial header read must not recreate a deleted file. The end-to-end TCP test reads the file back in 4096-byte blocks from 0x800082, checks that the result matches "/123.png" byte for byte, and checks that the IHDR chunk gives 800 by 480.